Resolving Windows-style names inside the installation folder goes wrong on Windows itself. Every final ".exe" is dropped, so "Data\Bin\mysqld.exe" or "DBBackup.exe" resolves to a path with no extension, and that file does not exist there. Backup and restore jobs then point at the wrong program. Names should resolve to the file name each system actually gives a program: with ".exe" on Windows and without it on POSIX. Callers should keep writing the Windows name, including the restore program, which is currently passed without its extension. The tests should hold on both kinds of system.

Right now `installPath` turns backslashes into slashes and removes any final ".exe", ignoring letter case. It then matches each existing component case-insensitively and keeps missing components as written. On POSIX that is correct, because the installed programs have no extension. On Windows it removes a suffix the real file carries. The result is a path to a file that is not there, and the tests only pass because they create files named without ".exe".

The root cause is that the rule "programs have no .exe" is hard-coded in a shared helper when it is really a platform fact. I want to hand the name to `platform::programFileName` before the backslash conversion and component matching. That function gives the program file name for the current system, keeping ".exe" on Windows and dropping it on POSIX. This keeps the platform decision in the platform layer, next to the other system queries, rather than adding another `#ifdef` inside `InstallFolder`. The header comment needs rewording to say a program gets the file name the system gives it, not that ".exe" is dropped.

Callers have been inconsistent. `DumpJob::jobScript` passes "DBBackup.exe" for backups but bare "DBRestore" for restores. Under the old rule the two cases agreed by accident. I expect `programFileName` probably acts only on a trailing ".exe", so a bare "DBRestore" would stay extensionless on Windows and miss the file. I will make it "DBRestore.exe" so both callers use the Windows name consistently. Other callers of `installPath` probably deserve a look for the same kind of omission.

The tests need to cover both platforms. I will take the suffix from `MIS_PROGRAM_SUFFIX` and create the program files as "mysqld" plus that suffix, and the same for "TorvanixSMS" and a new "DBRestore" file. Existing names should resolve to those files whether the query is written "mysqld.exe" or "MYSQLD.EXE". An exact string comparison is fragile on Windows, where case is ignored, so the spelling returned may differ from what the test builds. For existing files I will check with `std::filesystem::equivalent`, which asks whether both paths name the same file. The bare-folder case gets the same check. Missing paths cannot use `equivalent`, since it needs real files, so they keep exact comparison. These are "data\new\file.txt" and "Missing\x", plus a new "Missing\x.exe" case that should come out as "Missing/x" plus the platform suffix. That last case pins down that the extension rule applies even when nothing is found on disk.

Some cases should keep their current behaviour. Empty components from doubled or leading backslashes should still be skipped. A folder given without its trailing separator should still work. The existing test where an exact-case name wins over another case should not need changes, although I should confirm its files are not programs affected by the suffix.